On a HiDPI desktop, where the backend reports a scale above 1, the interface does not say which coordinate space its rectangles, points and sizes use, or whether frame pixels are logical or device pixels. Windows risk blurry or mis-sized output. The contract needs to be stated, and frames need to say which scale they were drawn at, so content renders sharply.

Backend::Scale() already reports how many device pixels the desktop gives each logical pixel. Its comment only says the value is read at startup. Nothing says whether the RECTs from Monitors(), the POINT from PointerPosition(), or a FrameBuffer's width, height and stride are logical or device pixels. A caller can't tell whether to multiply, and a frame carries no record of the scale it was drawn at. I am settling the contract: every rectangle, point and size that crosses the Backend interface is logical, and frames are in device pixels. A backend with a scale above 1 multiplies where it talks to the display and divides what the display reports. Keeping geometry logical means window code doesn't need scale awareness. Device-pixel frames keep the canvas sharp.

I am adding a scale field to FrameBuffer, defaulting to 1, so a backend can check a frame's dimensions against the surface. For example, a 475 x 350 surface at scale 2 gets a 950 x 700 frame. The canvas producers and each backend's conversions still need a look. A test should check that a scale-2 frame's dimensions are exactly double the surface, and that scale-1 behaviour is unchanged.